Pause state and the partner-online flag for an open adapter can currently be changed by events that another client sent as API reports. If some other client reports "adapter paused" or "adapter resumed", this open's pause state flips, and a partner-online report sets the partner-came-online flag, even though the adapter itself said nothing. Only the adapter's own notifications should change these. Reports from other clients must still reach registered callbacks exactly as before, and container-cache invalidation should be unaffected. This matters because a misbehaving or merely chatty client should not be able to pause someone else's open.

Right now `AIF_ParseAndProcessFib`, on an `AIF_KIND_API_REPORT`, copies the details out of the block and hands the bit to `AIF_FilterAndProcessEvent`. That is the same routine used for notifications that come from the adapter. It invalidates the container cache for certain bits and sub-kinds. When `receiving` is null, it sets `context->paused` on `FSA_EVENT_ADAPTER_PAUSED` and clears it on `FSA_EVENT_ADAPTER_RESUMED`. For bit 0x2000000 with `word[0] == 2` and no partner handle or partner context, it sets `partnerCameOnline`. Then it applies the partner-side drop rules and calls `FsaGeneralCallbackShell`. Nothing in it knows where the event came from, so an API report from another client has exactly the same side effects as a real adapter notification.

The fix needs one fact the routine lacks: whether the event originated at the adapter. I'll move the body into a file-local `Filter` that takes an extra `fromAdapter` flag. `AIF_FilterAndProcessEvent` becomes a thin wrapper passing `true`, and the API-report case calls `Filter` directly with `false`. I'm keeping `AIF_FilterAndProcessEvent`'s signature because it is probably declared in a header and reached from other paths, such as the notify-FIB parsing. Changing it would mean touching every caller for no gain. Another option is to mask the pause, resume and partner bits out of API reports before filtering. But that would also stop them reaching callbacks, and the requirement is that reports are still delivered unchanged.

Only the state changes are gated. The pause and resume handling now requires both `receiving == nullptr` and `fromAdapter`. In the partner-online block, the early return on a non-matching `word[0]` or an existing partner stays as is. Only the assignment to `partnerCameOnline` depends on `fromAdapter`. A matching report therefore falls through exactly as before. It is dropped for a receiving partner by the existing 0x2000000 rule, and otherwise delivered. Cache invalidation stays unconditional, because a report about container changes is still a good reason to refetch, and dropping it could leave stale data.

I need to watch a few edge cases. A report carrying both a pause bit and other bits must still invalidate and deliver normally. Here `receiving` is whatever `AIF_ParseAndProcessFib` was given. With a non-null `receiving`, pause state was never touched anyway, so that path behaves identically. The partner-online early return for reports must keep its old effect of suppressing delivery when the condition fails. Leaving the return unconditional preserves that.

Other callers of `AIF_FilterAndProcessEvent` keep adapter semantics through the wrapper, so nothing else should need to change. It is still worth checking whether any other place feeds client-originated events into that function. Any such place would need to call `Filter` with `false` too.

A test should build an API-report FIB with bit 0x400 and run it through `AIF_ParseAndProcessFib` with a null receiver. It should assert that `paused` stays 0 and that the callback still fires with the report's bit and details. Then it should set `paused` to 1, send a 0x800 report, and assert that `paused` is still 1. Existing tests that drive adapter notifications through `AIF_FilterAndProcessEvent` should keep showing that real pause and resume events still change state.